Extension 30000, the last number in the served peer range, can be subscribed to, but its channel and peer-status events are never delivered. Only numbers beginning with 2 are treated as naming an extension. Desks watching 30000 should hear its events like any other extension's, with the same hold-back rule.

Today ExtractPeerNumber looks for the literals "Channel: SIP/2" and "Peer: SIP/2" and starts the five-character key at the '2'. The peer-event rules in TValidate::ProcessPeerEvents find their markers the same way, ending in '2'. So an event for SIP/30000 yields no key and no state update, even though subscriptions accept 30000. I want one shared lookup, FindClassicPeerNumber, declared next to ExtractPeerNumber. It takes the marker without the digit and returns where the number starts if the text after it begins with '2' or with exactly "30000". Then both the key rule and the state tracking agree on which events name an extension. I'd rather not widen the match to '3', because 30001 must still carry no key.

The lookup should keep scanning past a marker whose number doesn't qualify. I need to keep Channel priority over Peer and keep the rule that a failed conversion doesn't fall back. ProcessPeerEvents should refuse an empty marker. Tests should pin down four things: Channel 30000 gives 30000, Peer 30000 gives 30000, 30001 gives none, and Channel 30000 wins over a Peer 2xxxx. An end-to-end test should check that 30000's second channel is held back.